The link-side interfaces for parameter writing and display-list synchronisation (and the on-line state interface) use snake_case class names. The rest of the code, such as ParameterOutput, DisplayList and SerialLink, uses CamelCase. The names should follow the project convention so the code reads consistently.

This header declares two abstract interfaces. parameter_writer queues F2 writes of DSP and MCU words. display_list_sync says whether meters may be registered now and sends the frames that add and delete display-list positions. Both names are lowercase with underscores, and so is online_state. Every other class the shell passes around is CamelCase, and the Link* implementations already are. It is only a naming mismatch; the behaviour is fine. I'll rename them to ParameterWriter and DisplayListSync, with OnlineState alongside, and rename the virtual destructors with them. Every method signature stays as it is. Keeping aliases for the old names would only leave the inconsistency in place.

A rename like this breaks the build anywhere it is missed. So I also update the Link* base classes, the forward declarations and members in shell_objects_s, ParameterOutput's constructor, member and accessor, and the add/resend/del_display_items signatures. I still need to grep for any other users, test doubles included. No behaviour test is needed: a clean compile, with no old name left behind, is the check.